Today, when a device-local operation is under way and the user switches to another Settings pane (or the page is rebuilt), the operation is reported as failed with a "pane was closed; may still complete" message. That misreports the result. The update check, or whatever the work is, keeps running and can succeed, but the client never learns its real outcome. Showing another pane should not end an operation. The pane that took the work should carry it to completion off screen, and the poll should answer with that real outcome, whether success or failure. The pane the user chose stays selected.

Right now, selecting another pane while the executor holds a pending operation fails it straight away. For the updates check, the poll returns Failed with the pane-closed text. The check's worker keeps going on its own, and when it finishes nothing is reported. So the client sees a failure for work that may well succeed. Replacing the page on a new scale behaves the same way. This is the cause: tying the operation's life to the visible pane, when the work itself is not tied to it.

I want the executor to keep the operation with the pane that carries it. That pane stays alive off screen, so its completion still reaches the executor, and the executor frees itself only on that pane's answer. Other ways are possible. One is cancelling the work when the pane goes. Another is keeping the failure with a better message. But the first cannot stop a worker that is already running, and the second still lies about the outcome. Cancel should stay meaningful only for requests no pane has taken yet, which the device-local tests now describe as "cancelled before it started". Work a pane has under way runs on.

For this updates test I should pin down the following. After switching to Sound and drawing a frame, the executor is still busy and poll for operation 2 gives no status. Once the gate file exists, the poll yields Succeeded with the text "update check finished". The worker's "ended" marker exists, and the selected category is still kSound. The executor tests and the account-form save need the same treatment. For the account-form save, the off-screen pane's own validation answer becomes the outcome rather than a generic failure.